The tests that stop a transfer which has hung or stalled are spread across three requester test suites: the download one, the plain HTTP one and the startup one. Each has its own worker threads, fixed sleeps and latency limits. This makes ordinary failure tests depend on timing. It also repeats the same stop scenario three times. I want the stop-during-hang checks gathered in one dedicated test. The regular suites should keep only fast, deterministic cases, and coverage must stay the same.

Today `FailuresGiveEmptyBytes` mixes two kinds of check. For the bad addresses it calls `DownloadBytes` and expects an empty string. For the `/_diag/stall?bytes=10` address it has a special branch that starts a stopper thread, sleeps 300ms and then calls `control.stop()`. `StopEndsAHungDownload` runs a worker against `/_diag/hang`, asserts that it is still running after 300ms, stops it, prints the latency and bounds it by `scaled(2s)`. `HttpRequesterTest` does the same thing through `http_get`, with a `scaled_seconds(2s)` bound. `StartupRequesterTest` combines a stop check (a 200ms stopper, a `bound_seconds(1200ms)` limit, kind `stopped`, empty bytes, `transport_available` true) with the unusable-address loop in one test.

I'll move all of the stop scenarios into one separate test, which the remaining comment will point to as hung_transfer_stop_test. That way the timing-sensitive work lives in one place. `FailuresGiveEmptyBytes` becomes a plain loop over the four bad addresses. The startup test keeps only the address loop, and it becomes a fixture-free `TEST`, because "", "http://" and "gopher://x/" never need the loopback server.

The new test has to keep everything the removed tests pinned down. A half-sent stalled body must still come back empty once stopped. A hang must still be running before the stop, and all three layers (download, http_get, startup) must end within a bounded time after it. The startup result must still report `stopped` with `transport_available` true. Once the code moves, I also need to check whether the `<thread>`, `<atomic>` and clock helpers are still used in each file.